Once the renderer starts merging consecutive draws that share an image and state, nothing checks that printed text still keeps its place in drawing order. Text printed right after a frame of the font's own image, at the same spot, must land on top. Otherwise overlapping labels and sprites render wrongly.

Printing presumably draws each glyph as a frame of the font's image, the one at fontSlot(kFont). With batching being added, a glyph from print and a frame drawn just before it with drawAnim can share texture and state. That makes them likely to be merged, and merging is exactly where order can slip. Ordering could also break if text is queued or flushed on its own path. The existing print test checks that text agrees with the drawing commands in each view and state. It does not probably cover overlap with an earlier draw from the same image, so I want a focused test for that.

The test draws 'B' and then prints "A" at the same point, 30,28. It compares the result pixel for pixel with drawing frame 'B' and then frame 'A' through drawAnim. I use 8×8 frames, font scale 1 and smoothing off so the comparison can be exact. Full overlap matters, because the transparent parts of 'A' must still show 'B' in both cases. I read back an 80×60 region after clearing to 0 each time. Comparing against equivalent frame draws, rather than hard-coded pixels, ties the test to ordering alone.